The wavelet QRS delineator gets the boundaries wrong when the main wave has a notched or slurred slope, as in bundle branch block. In that case one slope of the R wave shows two modulus maxima of the same sign in the scale-2 transform. Today the delineator pairs the largest maximum with the opposite-sign partner and stops there, so the QRS onset or end lands at the notch instead of after the slur. The QRS then comes out too narrow. The delineator should follow a cracked R slope to its true outer edge, as the reference authors' implementation does.

Right now `WaveletDelineate` finds the dominant modulus maximum `m` on `w2`, picks the strongest opposite-sign `partner`, and seeds `chain` with the two in time order. It then adds up to two further opposite-sign waves on each side. Onset and end are searched from the chain ends. `mainFirst` is found by looking up `std::min(m, partner)` in the chain. When the downstroke is slurred, a second same-sign maximum follows `chain[1]` within tens of milliseconds. The current code never looks at it, because the further-wave search only wants opposite-sign maxima. The end boundary is then searched from the notch.

I plan to widen the main-wave pair before the further-wave search runs. After `chain[1]`, I scan `ModulusMaxima` out to `kCrackAfter` ms and move `chain[1]` to the last maximum of the same sign that is above `kCrack` times `top`. Before `chain[0]`, I scan back `kCrackBefore` ms, walk backward, and move `chain[0]` to the earliest same-sign maximum. Using "last after" and "first before" takes the outer edge even if there are several cracks. The fraction of `top` keeps noise out. Setting the window lengths apart from the further-wave limits leaves the existing behaviour alone for ordinary complexes, because the extension only fires when a qualifying same-sign maximum exists.

The extension moves `chain[0]`, so the later lookup of `std::min(m, partner)` would no longer find it in the chain. I record `mainStart` right after the extension and find `mainFirst` by that value, which keeps the 120 ms drop-and-retry logic anchored on the main wave. The further-wave search then starts from the extended ends, which is the intent. I should still check whether any later code assumes `chain[0]` or `chain[1]` equals `m` or `partner`. For the test, a synthetic "slurred R" complex (a wide R followed by a small same-polarity slur bell) should give an end after the slur rather than at the notch, and morphology "R". The normal qRs, wide RS, flat T and missing P cases must stay unchanged.